The sqlite3 bulk CSV import should commit only when no data is lost or shifted. A line with a different field count, a rejected row, or a row count that doesn't match the file's records should roll the import back. Trailing empty lines should be ignored, as the row-by-row import does. Harmless warnings, such as unescaped quotes inside a value, should be reported for the error log rather than discarded.

Today ImportarConInterprete empties the table and imports the CSV in a single interpreter transaction. It commits only if the import was clean, meaning no rejected rows and no other warnings or errors. Otherwise it leaves the table untouched and throws ErrorAplicacion. That rule is too strict in one direction and too loose in another. A harmless warning, such as a stray quote that sqlite3 stores as-is, aborts a valid import. Meanwhile nothing checks that the table ends up with as many rows as the file has records. Trailing blank lines would probably also count against the import, even though the row-by-row path skips them.

I'll strip the trailing empty lines first. I'll treat field-count mismatches, rejected rows, errors, and a row-count mismatch against the file's records as fatal. Any remaining interpreter warnings are returned as a QStringList instead of thrown, which means adding the QStringList include and updating callers to log the list. Tests should cover a file with trailing blank lines, one with a short line (rollback), one with unescaped quotes (commit plus a returned warning), and a count mismatch.